When several pages are open, zooming or centring a page that is not currently displayed moves the scroll bars of the page that is, and that page's own view is lost. Each page should keep its own view: changing a hidden page must leave the shown page's scroll position, zoom label and content untouched, and the hidden page should open at its new view once it is shown. The code touched along the way, including the scroll box, should also follow one consistent formatting style, so that later changes stay small and readable.

The scroll box is shared by all pages. TEditor's ZoomAt, CenterOn and ZoomPage each call scrollBox_.SetScrollPosition directly, whichever editor is asking. When a hidden page zooms or centres, it moves the scroll bars of the page currently on screen. The functional fix belongs in the editor. Every scroll request will go through one helper that first checks whether scrollBox_.Content() is this editor. If it is not, the helper stores the position in page_.ScrollX and page_.ScrollY, clamped at zero so a centre near the top-left corner does not produce a negative offset, and returns without touching the box. I prefer this to guarding each caller separately, because the same check would otherwise be repeated in three places and a fourth caller could easily miss it.

In the scroll box itself nothing about behaviour needs to change. ClientSize, FullClientSize, the wheel redirection in eventFilter and the zoom-instead-of-step handling in OnScrollAction stay as they are. Because I am touching files around it, I want this one in the same style as the rest: one-line function bodies split onto their own lines, long expressions wrapped at the column limit, and a single space before trailing comments instead of two. These edits change only whitespace and line breaks. The tokens of the delta selection and of the towardsStart and towardsEnd conditions stay the same, so there is no risk to how the wheel or slider actions behave.

The test should load a three-page drawing that opens on page index 1. It then zooms and centres page 0 while it is hidden and checks that the box's ScrollPosition, the zoom label text and the box's Content are all unchanged. After showing page 0, it checks that the scroll position equals the centred point minus half the client size and that the label shows the new zoom factor. That last check probably also depends on how ShowPage restores the stored ScrollX and ScrollY, which I still need to look at.